The game's languages are a fixed pair, Finnish and English, spelled out as named choices in the code. Adding a third language means touching that fixed list and everything that branches on it. Languages should instead be picked by their short language code, such as "fi" or "en", so that a new translation can be offered without reworking the language choice. Switching, and switching back to Finnish, must behave exactly as now.

Today Language::Tongue is a closed choice with Finnish and English members. This gear test, like the other English UI tests, calls Language::choose with those members. It switches to English in toEnglish and waits for the window title to read "Tackle Box". In cleanup it returns to Finnish. In the wording check it flips to English and back. Once Tongue becomes a language code, which is probably a QString alias since other tests compare a Tongue with QStringLiteral("en") directly, those member names stop existing. So every call here has to pass "en" or "fi" instead. A code is the natural key: it probably matches what translation files and locales already use, and the help's language buttons can be listed from whatever languages exist, not from a hardcoded pair. Keeping a separate enum next to the codes would bring back the same closed list.

I'll leave the assertions alone. The test should still pin down that choosing "en" turns the box title to "Tackle Box" and translates each wording, and that choosing "fi" restores "Uistin Pakki", the exact Finnish texts and the empty button's font. What Language::choose does with an unknown code still needs a look. The hub, pace, trolling, help and save tests need the same edit.